Sort and Depth runs spend part of their timed span on work that is not part of the method: first-touch page faults of the cell store, and probably starting the worker pool. This inflates the measured times and makes comparisons between methods unfair. That setup should happen before the clock starts.

Today StoreCells calls PrepareRun, which starts the Stopwatch and then returns. Only after that does StoreCells run AdmitCells and call PrepareCellStore with the admitted cell count. So touching the store's pages, which the kernel supplies one fault at a time, falls inside the timed span. The worker pool's start-up probably costs time there as well. To fix this, PrepareRun has to do that work before Stopwatch.Start. But it does not yet know the cell count, because AdmitCells is only reached later. So PrepareRun needs an estimate from the grid as read. It divides the ranges by the segment counts, unchecked, and counts the cells with the same walk the fill uses. A grid the walk refuses, or one over CellCapacity, gets zero cells, and AdmitCells refuses it afterwards anyway.

PrepareRun also has to know which kind of run it is preparing. A kind argument does that: Sort gets both the store and the pool, Layers gets only the pool, and Mesh gets neither, since its grid takes no threads. I also need to update the other callers, such as EvaluateGrid with Mesh, and StoreCells stops preparing the store itself. A test should check that a Sort run still fills and colours its cells as before, and that a refused or oversized grid is still refused with the same message.